On Linux, when someone adds an application by choosing a .desktop file, it should get the same identity the desktop gives it. The identifier should be the desktop-file id, with sub-folders joined by dashes. The name should be the entry's name in the user's language. Files that are not application entries should still be added under their file name, with a warning in the log. None of this is pinned by tests today. The installed-applications tests also repeat fixture setup and checks that belong together, and should be tightened while covering this.

The installed-applications test file builds its own fixture root, `kFixtures`, from `OSTREL_APPLICATION_FIXTURES`, and its own `fixtureDataDirs()`. It then checks lookup, Flatpak metadata, Info.plist parsing and icon names in separate tests. The last test is the heaviest. It constructs `LinuxRunningApplications` with a `ManualRunLoop` and fake `/proc` fixtures, wraps it and `FakeProcessServices` in `ProcessOperations`, and asks `hasMediaUsageDeclaration` about several paths. That pulls the running-application and detection machinery into a file about reading installed applications. Before dropping it here, I still need to check whether another test carries that detector-rule coverage.

The real need is describing an application from a path the user picks. I want a describer that takes the data dirs and a locale list and returns an `ApplicationDescription` with `bundleIdentifier` and `displayName`. I'm testing it against files written into a `QTemporaryDir` rather than the shared fixture tree. That keeps each case in one place next to its expectation, and lets me cover a missing file and a non-entry file without adding junk to the fixtures. Writing files is needed by more than one suite, so `kFixtures` and a `writeFile` helper go into a shared `ApplicationFixtures.h`. Each test file then stops declaring its own copies.

The cases I want the describer test to pin down are these:
- An entry directly in `share/applications` gets its file id, `org.gnome.Cheese`. With locales `de_DE, de`, `Name[de]` wins over `Name`, so the name is "Käse".
- A sub-folder becomes part of the id, so `applications/kde4/okular.desktop` is `kde4-okular`.
- An entry outside every data dir falls back to the file name, `com.example.Tool`. That file has no `Type` line, and it is still described as an application.
- An entry with no `Name` uses the id as its name.
- A `Type=Link` entry, a file that is not a key file, a missing `.desktop`, and a `.sh` script all get an empty identifier and `completeBaseName()` as the name.

Each of those last four should produce exactly one line starting with "⚠️ [Applications] ", so I expect a count of 4.

I'm folding the icon checks into the lookup test, because they read the same entries. `kCheeseEntry` names that path once. The shadowed system Cheese entry must still be read on its own and give `org.gnome.Cheese`, not the user's `user-cheese`. Both Flatpak directories give their app ids, and a bundle or empty path gives an empty icon.

The repeated `std::nullopt` expectations for `applicationInfo` and the refused plist inputs become loops. Each loop streams the failing input, so a regression still names its case. The refused plist inputs stay the same: the entity declaration, a key-less string, a key without a value, a non-dict root, two dicts, and a bad integer. The empty dict still parses to an empty map.

One more detail is the plist warning count. I'm matching on "Not a readable XML property list" without the trailing ": ". The test then counts the warnings without depending on exactly what follows the phrase, and still expects 2 for the broken and binary bundles. Whatever the describer needs from the build, such as the new header and the source wired into the test target, has to be added alongside.